Reading inputs and writing outputs are described and built together, and the writing side is about to need much more care about links, owners, hard links and permissions. Output writing should live on its own, without changing how inputs are read.

Inputs also need two fixes. A device node on a file system that forbids opening devices is reported as an unopenable file rather than "<path> is not a regular file". It should get that refusal, including when reached through a symbolic link. The size bound should be documented, and tested, as inclusive.

The read-side header currently also declares and documents writeFileSafely. Its implementation sits beside the readers together with private helpers for it, resolveLinks and writeAll. It also has a private notRegular that builds "<path> is not a regular file". The planned output rules will need that same wording: refusing files of other users, files with other hard links and read-only files, carrying over owner, group and bits, and checking writability without writing. So I am moving writing into its own header and source. I am making the message public as notRegularFileMessage so both sides share one text instead of copying it. With writing gone, QSaveFile and climits are no longer needed here, and QFile is needed only on the non-Unix branch.

In openInput, a failed open is refused as not regular only when errno is ENXIO, the case of a socket or a device special file with no device behind it. Anything else becomes cannotOpen with the system's reason. A device node on a file system mounted without device access probably fails with a permission error, so it wrongly reads as unopenable. When open fails, I save errno first, then stat the name. If it exists and is not a regular file, I refuse it as not regular. Otherwise I report the saved error. Because stat follows links, a link to such a device is refused the same way. I am also noting in the header that isRegularFileOrAbsent follows links.

The tests should check that a FIFO, a folder, a made device node and a link to it are refused through both readInputFile and readInputStart. They should skip, with the reason, when device nodes cannot be made. They should pin sizes 0, bound minus one and the bound itself as read, and bound plus one as refused with the too-large message and cannotOpen false. The write tests move with the writer.